When one setting changes, the only way to persist it is to save the whole settings table for that object, which also rewrites every other value in it. Saving a single change should store just that setting and leave the table's other values in the settings file untouched.

Today saveSettings walks every SettingEntry in the table. For each row it visits the member pointer and calls writeSetting with the row's section, key and rule. The results are and-ed into ok, so every row is written even after one fails. If a caller changes one option and saves, all the object's current in-memory values get stored. That can overwrite values the file holds that the user never touched.

I'll add a sibling template that takes the same table and object, plus an initializer_list of SettingEntry<T>::Member values. It writes only the rows whose member matches one of them. I compare the member variants with std::find, which needs operator== on the variant. The loop keeps the table's row order and the same write-all-then-report behaviour. Reusing the table means section, key and rule stay defined in one place. Passing raw keys would duplicate them.

Callers that currently save everything after a single edit probably need to switch to the new function; that still needs a look. A test should save one member and check that only its key changed in the file, while other keys keep their prior values.